The Corvane init routine hand-builds its Vantrel participant: it sets up a destination filter, creates publishers and subscribers for the command and telemetry topics, and guards against re-initialisation. This boilerplate is probably duplicated across services. It should go through a shared service setup path, with the same behaviour, so services stay consistent.

Right now Corvane_init builds a filter string of the form dest = '<servername>', returns early if Corvane_part already exists, allocates a new Vantrel with the domain, a value of 3000, the name and CorvaneWriteLog, then creates publishers for topic_name_cmd and topic_name_tlm and subscribers for both with command_callback and telemetry_callback using that filter. Other services probably repeat this same sequence. I want to replace it with a single call to service_bus_init from service_skeleton.h. It takes the participant pointer, domain, name, servername, the log function, the list of publish topics, and the topic-to-callback pairs.

The helper has to keep every detail. The participant pointer must be passed so it can be assigned, probably by reference. The nullptr guard must stay so a second init call is still a no-op. The filter text must be built the same way from servername. The 3000 argument must still be passed to Vantrel, and the empty trailing subscriber argument must stay empty. I still need to check the helper's signature on those points. A test should call init twice and confirm only one participant exists. It should also confirm both topics get published, and that the subscribers filter on dest.